The Ultimate Oscillator is slow over long columns of candles because its batch path still works one bar at a time. Each bar's true-range pair, three running window sums and the weighted ratio are all done on one serial chain, even though most of that work does not depend on the bar before. I want long runs of valid candles to go much faster. The answers must stay identical to stepping bar by bar, down to the last bit, including when a run is fed in several pieces. Columns and streaming must never disagree.

Today this indicator has no batch path of its own, so a run of valid candles probably goes bar by bar through `step`. Each step pushes a pressure/range pair into the `history_` ring, which holds `longest_ + 1` pairs. It moves each of the three `WindowSums` forward, with a `ResumClock` that sometimes forces a full resum. It then divides the three sums in one vector and forms the 4:2:1 mean. The pair depends only on the bar and the previous close, and the mean depends only on that bar's sums. Only the running sums really need to go in order, yet everything sits on the same chain.

I'll override `run_valid_fields`. While the history is not full it steps as before. It also keeps stepping when the rest of the run is shorter than the ring's capacity, because a short tail gains nothing. Otherwise it hands off to a steady-state routine. That routine copies the history into a flat `line_` buffer (pressures, then ranges) that is reused across runs. Work then goes in chunks of `kChunk` bars, in three passes. The first pass computes the chunk's pairs into the line using the true low and true high against the previous close. The second runs each window over the whole chunk separately, so one window's sums and clock stay in registers, and records each bar's sums. The third forms the answers four bars at a time. When the line fills up, the newest `hist` pairs move to its front, which happens at most once per `hist` bars. A ring of its own would make the leaving index wrap on every bar.

Bit equality is the main constraint. I'll move the mean formula into a small template `weigh` that both `step` and the batch path call, so the expression and its order of operations are the same in both. It takes vectors by reference, because the baseline build passes none in registers. The per-window `advance` has to do exactly what the step does: add the new pair, subtract the one `period` places back, then call `clock.tick`. A resum must add the window from oldest to newest. I still need to check the step's resum and its true-low/true-high `min`/`max` argument order against this, because signed zeros would expose any difference. Where the range is zero the ratio is 0.5, selected by a vector compare.

Several edge cases need care. A chunk whose length is not a multiple of four pads its sums by repeating the last bar, and only the first `n` lanes are written out. The first pair of each chunk uses the carried `prev` close, not a row. At the end of a run, the windows, `prev_close_` and `count_` are written back, and the newest `hist` pairs go back into `history_` through `replace_oldest`. That way a later run, or a step, continues from exactly where this run stopped.

Other files change along with this. `rough_price` and `same_column` move from one test file into the shared test header, so this indicator's tests can use them too. `rough_price` gains a `huge` flag to leave out the near-overflow magnitudes when a test needs that. The accumulation/distribution oscillator gets a similar blocked batch path at the same time.

Tests should compare the batch column with stepping, bit for bit, on rough prices with ties, signed zeros and zero ranges. Run lengths should fall just under and over the history capacity, across `kChunk` boundaries, and long enough to move the line several times. The same input should also be split into random pieces, with steps mixed in between. Runs long enough for the resum clock to fire matter too, with periods both small and large relative to the chunk.